In the advanced settings dialog, pressing OK does not reliably save the "Invert" encoder box as the user sees it. If the program's copy of the flags has been reset to the board's value while the dialog is open, the old setting is written instead. Undoing the user's unsent choices should also be possible without closing the dialog. The status refresh hold around the dialog should always return to its earlier state, so nested holds keep working.

Today `Cancel` does two jobs. It puts `kEntryCommandMode` back to `commandModeAtOpen_`, puts the invert bit of `kEntryFlags` back from `flagsAtOpen_`, and then ends the dialog. I want the undo part as its own `TakeBack`, so that undo can be done without ending the dialog. Where else it should be called from still needs a look. Once a take-back can happen while the dialog stays open, `Confirm` cannot trust the invert bit already in `link[kEntryFlags]`. It has to set the bit from `dialog.IsChecked(IDC_ENCODER_INVERT)` before the parameters are written. That way OK always sends what the box shows. Command mode and PWM frequency are already read back from their combos through `SelectedCode`, so only the flag bit needs this.

`ShowAdvancedSettings` saves and restores `statusHold` by hand. Elsewhere `PageCommand` clears the flag outright instead of restoring it, which breaks nesting when a dialog is opened from a command. The new RAII `StatusHold` gives the old value back on every way out, so I use it here and at the other sites. `statusHold` now starts as false, so I should check that start-up still holds the refresh until the pages exist. Tests should pin down these cases:
- OK after a take-back writes the invert bit as the box shows it.
- Cancel restores both saved values and ends the dialog.
- `statusHold` returns to its prior value after the dialog, whether it started true or false.